Several popups, sheets and the page switcher each carry their own hand-written copy of the same "hand focus back to where the user was" rule, and the copies have drifted apart in small ways. The notice toast should follow one shared rule with the others, so that focus return is consistent and keyboard users are not sent somewhere unexpected.

Today NoticeToast::giveFocusBack reads QApplication::focusWidget and returns early unless that widget is a descendant of the toast. It then refocuses m_focusBefore only if the file-local isShown says it is visible and enabled. BrowserSignInSheet and SheetHost spell out the same two steps, and CorvexaRootView the second, but each in its own way. SheetHost also checks for focus on the sheet itself, which isAncestorOf already counts for the toast and the sign-in sheet. I want one helper in design/FocusReturn.h: holdsFocus(widget) asks whether focus sits in the widget, and focusIfShown(target) focuses a non-null, visible, enabled target and says whether it did. The callers then shrink to a line or two, and the local isShown goes away.

The edge cases are where the copies differ. These are a null focus widget, focus on the toast itself rather than a child, and application-wide versus window focus. The new helper's choices there still need a look, because the toast's behaviour may shift slightly. A test should pin down three things. Dismissing the toast while one of its controls has focus returns focus to the earlier widget. A hidden or disabled earlier widget gets nothing. Focus that is already outside the toast is left alone.